Posting code copies fields from one query into another, such as a sale line into the ledger or a paid bill back into an open bill. It does this by reading each field as text and writing that text back. That round trip formats numbers to text and then parses them again for every row and every ticket, which costs time. We want a direct way to copy a field from one query to another. It must store exactly what writing the field's text would store, in both number and text columns, and must still refuse text that is not a number in a number column.

Today every copy goes through Field::setAsString(from.AsString()). setText works out again whether the target is a number column and parses the string. In a posting loop this repeats for every column of every ticket. The query also tracks which columns are numeric and which write statements it has built in its own members, numeric_, writes_, writesFor_ and writesTable_. It rebuilds them lazily, dropping numeric_ whenever the column count changes and writes_ whenever origins_ or table_ differ. So a fresh query over the same select starts from nothing each time.

I will add Field::setAs, which forwards to a Query::copyCell that can take the source cell's type and value directly. Its contract must stay "what setAsString(AsString()) would write", so nothing changes for callers. That means NULL in a number column, untrimmed text like '  2.5 ' in a number column, and -0.0, tiny values such as 0.00004 and 0.00005, large reals, 1e20 and integers beyond 2^53 must all land with the same typeof and quote as the text path does. Text that is not a number must still throw DbError. At the same time I will move the numeric flags and the write-statement hash into StatementCache::Columns. The lease will hold it as a shared_ptr and each query will keep it as described_. That way a second query over the same compiled select reuses both, and a query keeps its columns valid after the lease goes back. Columns no longer needs its `known` flag, because a null pointer says the same thing.

The two posting call sites switch to setAs. The test copies a spread of awkward values from one query into sp, once via setAs and once via setAsString. It compares the typeof and quote of xj and ppgg for both rows, then checks that copying 苹果 into xj throws.